The timer that drives automatic transfers is built with the whole reconcile and transform controllers, though it only needs the means to run one timed transformation with the current filter choices. This tight coupling makes the timer hard to reason about and test on its own. The window's two tab widgets and the voucher panel are also exposed under unclear names (SSTab1, SSTab2, Picture1) that say nothing about their role. The session also keeps startup values nobody reads. The timer should depend only on what it uses, and the accessors should be named for what they are, with the same behaviour.

Right now the session builds TimerController with references to the ReconcileController and the TransformController, plus the connectivity option. All a timed cycle really needs from them is a ready transformation: the timer-run object, the filter controls, the run settings for a timer run and the percentage check. Handing over whole controllers lets the timer reach into anything, and it ties the timer's construction to both objects.

I want the transform controller to package one cycle's worth of work itself, giving the timer-run object, the run controls built from the voucher type, category, item class, tax mode and source lists, the settings for RunBy::Timer, and the percentage check. The session then passes the timer a small callable that asks the transform controller for that package. I prefer a callable over passing a prepared package at construction, because runSettings reads the window's current state. Building the package only when a cycle runs means each cycle sees whatever the user has chosen by then, not what was set at startup. The lambda captures this and goes through m_transform, which is created before m_timer in the constructor. The session owns both, so the pointer lives as long as the timer. The timer's own constructor and its callers still need updating to take the callable instead of the two controllers.

The tab accessors become role names: the upper tab widget is the main pages and the lower one the lower pages. Picture1 becomes the voucher panel, and LstitemClass becomes an item-class list. I keep the Qt object names ("SSTab1", "Picture1" and so on) unchanged, so anything that finds widgets by objectName keeps working. Every caller must follow: the session's wiring of currentChanged to mainPageShown, startUp disabling the tech-control tab, connectCompanies switching pages and showing the lower tabs, the transform controller's fillFilters, the reconcile controller's lowerPageShown hookup and cost-centre handler, and the tests.

While I'm in the session, startUp copies result.maxActivityIdTrans into m_maxActivityIdTrans and connectCompanies copies result.automaticMode into m_automaticMode. I believe neither member is read anymore, so I drop the assignments and probably the members. I still need to confirm nothing else reads them before removing them from the header. I leave the result structs as they are for now. Along the same lines, fillTransCount drops its unused reporter parameter, and its callers need adjusting.

The existing tests should pass once they use the renamed accessors: switching the lower pages to the transfers or mismatch page, and reaching the sub-company page through the main pages. Beyond that, a test should pin down that a timer cycle runs the transformation with the filters as they stand when the cycle fires, not when the session was built. Another should check that changing the main page still reaches mainPageShown, including when fillFilters finds the sub-company page already in front.